The main window has several rough edges that lose work or annoy users. Closing the program, or closing a single measurement, discards unsaved rows and markers without asking. A "Speichern unter" that fails to write still renames the tab, so the tab, the stored file name and the file on disk no longer match. The save dialog offers the measurement filter even when a reference is being saved. On every start the window creeps up by its title bar, and a stored position off-screen or larger than the screen is restored unreachable. The language message also misspells "Ressourcen".

Today the main form writes its geometry in the destructor as the frame's top and left plus the client size. The place is probably applied again only after the window is shown. A move made after showing, before the window manager has framed the window, is taken as the frame's position rather than the client's, so each start puts the window one title bar higher. Nothing checks the stored rectangle against the screens either, so a value left over from a detached monitor or a bigger resolution comes back partly or wholly out of reach. I will apply the stored place in the constructor, before any show. First I move the rectangle onto the screen it overlaps most, falling back to the primary screen when it overlaps none. Then I shrink it to that screen's available size and clamp its corner so the whole window fits.

Closing is the bigger gap. Escape on the value list ends the program, and closing a measurement page removes it, and in neither case is the user asked about unsaved work. A dirty flag would mean touching every place that mutates a measurement: rows, markers, channels, title, user, description. That is easy to miss. Instead I will keep a cheap fingerprint of what a page would lose: row count, first and last time, channel names, markers, the descriptive fields and the file name. I record it on each page after a successful save or load and compare it on close. A page whose fingerprint still matches closes silently. This keeps the existing expectation that Escape with nothing to lose asks nothing, and it means a freshly loaded file and an empty new reference need no question.

When something differs, the question names the page, "Die Messung \"Neue Messung 1\" wurde nicht gespeichert.\nWollen Sie sie vor dem Schließen speichern?", with Yes as the default. "Abbrechen" keeps the window and all pages. "Nein" discards. "Ja" runs the normal save, and if the user then cancels the file dialog, closing is aborted too. A running acquisition has to be stopped before the question is asked, otherwise rows keep arriving while the dialog is open. The flow test for a running page should therefore check that the row count stays put after the question, and that "Nein" then removes the page.

For "Speichern unter", the tab caption and the measurement's FileName probably change before the write is attempted, so a failure into a missing folder leaves the tab pointing at a file that does not exist. I will change them only after the write succeeds. A later plain "Speichern" must then write the old file without a dialog. The save dialog should also open with the filter for the kind of document on the active page, index 0 for measurements and index 1 for references, and append the matching extension to a bare name.

Edge cases include a machine without a primary screen, where I leave the stored place untouched. Another is a stored size wider than every screen, which is bounded before clamping so the clamp range never inverts. The fingerprint also has to be refreshed after "Speichern unter", or the next close would ask needlessly.

The tests should pin all of this down. A failed save-as keeps caption and FileName, and a later "Speichern" writes three rows to the old file. Three consecutive starts land exactly on the stored place. Four bad rectangles, partly above, far off the bottom right, far left and oversized, all end up inside the available geometry. Filter indices are 0 and 1, with captions "messung.zolt" and "kurve.mref". Only the unsaved page asks, with Yes as the default, and Cancel, Yes-then-cancel and Yes-with-file behave as described. A saved measurement closes without a message, while a marker added after loading triggers one. I will also correct the message text to "Keine alternativen Sprach-Ressourcen gefunden!".